The class that computes one-sided FFT magnitudes per frequency bin is called TMagnitudeSpectrum. Its header sits at processing/waveform/TMagnitudeSpectrum.h. Rename the class and its header to TFrequencyMagnitudes. The waves CLI and every other caller should keep compiling and give unchanged output.

In RunWavesCli I include processing/waveform/TMagnitudeSpectrum.h and build one TMagnitudeSpectrum before the loop over waveforms. I then pass it to ComputeWaveformFeatures for each record, so the object keeps its plans between records of the same length. The class is only being renamed and its header moved. Nothing about how it computes changes. So here I only update the include path and the type of the local spectrum variable. The variable name and everything that uses it can stay as they are.

The rename also reaches the forward declaration in TWaveformFeatures.h and the signatures of ComputeSpectralFeatures and ComputeWaveformFeatures. It reaches the implementation file too, including the nested TPlans, the static LargestPrimeFactor and the private Transform and Bluestein. The oracle tests need it as well. I won't keep a type alias under the old name; that would leave two names for one thing. The existing MagnitudeSpectrum test still pins down the behaviour: magnitudes equal the defining sum for any length, and the prime-factor values stay the same. I'm leaving that test's name alone.